In the client skin's lesson rows, a finished download (a courseware file or a recording) shows only a small 24×24 blue square with an icon in it. Next to the row's other actions, which are 58×28 buttons with an icon and a word (课件, 作业, 下载), it looks out of place, and it is unclear that clicking it opens what is already on disk. The finished-download button should match the other actions in size and style, carry the word 打开, and keep its blue normal, hot and pushed looks. The 直播 badge is also cramped at its present size and should be a little larger.

Today the finished-download pictures come from OpenMark. It draws a rounded box in kInfo, kInfoHot or kInfoPushed and centres a 14px symbolic icon in kOnPrimary. Six entries in ClientPictures use it: Class_Course_PPT_Complate with document-open-symbolic and Class_Course_Down_Complate with media-playback-start-symbolic, each at 24×24 in nor, hot and puh states. The neighbouring actions go through AddLessonAction, which builds 58×28 pictures with LessonAction(icon, word, fill, text colour). That difference in size and content is why the open button reads as a stray glyph rather than an action.

The cleanest fix is to use what the row already has. LessonAction already lays out an icon over a word on a filled box, so I add a small AddOpenAction helper. It pushes the same three file names, now at 58×28, using LessonAction with the word 打开, the kInfo family for the fills and kOnPrimary for the words. I don't reuse AddLessonAction itself. Its states and colours belong to the ordinary actions: the _dis state I can see is drawn in kSurfaceAlt with kTextMuted, and I am not sure its other states are blue. The finished buttons have always used _nor, _hot and _puh with the blue fills, so those names have to stay exactly as they are, "Complate" spelling included. Other code probably looks the files up by those names. Once nothing calls OpenMark, I delete it.

The main knock-on effect is layout. Any skin XML that places these Complate images in a button sized or positioned for 24×24 will need its width and height looked at, or the new picture will be scaled or clipped. I haven't checked that yet and it needs a look. The same applies to Class_Course_Live.png, which grows from 30×16 to 36×18 so 直播 fits inside the Badge without crowding. Whatever shows that badge may assume the old size. I leave the lock icon as it is.

For testing, the generator's output should be pinned down. Both Complate prefixes should produce _nor, _hot and _puh at 58×28, each drawn with a fill that is not flat, meaning the icon and word are really painted. Class_Course_Live.png should come out at 36×18. If a skin lint runs over the archive, it should still find every referenced image present after the regeneration.